When a picture of scale 2 or 3 is saved as PNG and loaded again, it comes back at scale 1. High-density artwork then shows two or three times too large. Saved PNGs should record the picture's pixel density, and loading should restore scales 2 and 3. Photos and JPEGs should still load at scale 1.

Today the encoder passes the read-only wrap of the bitmap straight to QImageWriter. Whatever density that wrap carries gets written, and it ignores image.scale(). The decoder always builds its UIImage with scale 1.0, so the density is lost both on writing and on reading. I'll wrap the bitmap into a local QImage and set both the X and Y dots per metre to the point resolution times the scale before writing. The conversion lives in qtbridge, next to setPointResolution, so the encoder and decoder share one rule. On reading, I have readPixels and readInPlace report the decoded dotsPerMeterX. Only for PNG do I map it back, and only values within 0.01 of 2 or 3 count. Everything else, including 1.5 and 4, and any JPEG, maps to 1. That way a photo's print resolution never shrinks it on screen.

The header comment for the decoder needs to describe the new scales. A test should round-trip PNGs written at scales 1, 2, 3, 1.5 and 4. It should check the decoded scale, the pixel width and the point size. A JPEG written at scale 3 should load at scale 1. The bundled icons, probably exported at three times density, should now load at scale 3.